The check that one frame renders to identical bytes in two separate child processes is written out twice, line for line, in the artistic and classic child test suites. Only the child executable differs. I want one shared check that both suites use, so the two cannot drift apart.

Right now each OneFrameGivesTheSameBytesInTwoProcesses test runs the same steps. It calls renderInFreshChild with PELQA_WORKERS=1. It asserts the reply type is S2M_Rendered and replyStatus is 0. Then it renders the same request in a second fresh child, asserts the payload sizes match and expects the bytes to be equal. Apart from the test namespace whose valuesText builds the request, the only difference between the two tests is the child path, PELQA_ARTISTIC_CHILD or PELQA_CLASSIC_CHILD. I'll move these steps into a shared helper, sameBytesInTwoProcesses(child, request), that returns a bool. Each test then asserts it with EXPECT_TRUE. Making it a plain helper instead of a fixture or a macro keeps each test's own request building where it is.

The catch is that the ASSERTs inside a bool-returning helper don't work the same way. A gtest fatal assertion needs a void function. So the helper has to check each step and return false explicitly: wrong message type, nonzero status, size mismatch, differing bytes. It should pin PELQA_WORKERS=1 for both children exactly as before. The helper probably belongs in the shared test support code next to renderInFreshChild, and that still needs a look. Failures will be less specific than the old separate asserts, so the helper could print the step that failed.